The source layout is inconsistent from file to file. Include lists are in arbitrary order. Long parameter lists and expressions wrap at different widths. Continuation lines of boolean expressions are indented in different ways. Brace initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists are packed in some places and one per line in others.

I want the code, including the test helpers, brought into one consistent style without any change in behaviour. That keeps future diffs limited to real changes and makes review easier.

The shared fixture header for the puzzle file tests is a good example of the drift. Its project includes come in no particular order, with the parent-directory NonRegularFiles header last. The second line of the `&&` chain in `nearColour` is indented eight columns rather than lined up with the operand above it. `Fixture::setUp` breaks its parameter list earlier than the line width needs. `Snapshot`'s constructor packs several initialisers onto each line. The capability helper `NoPermissionOverride` writes its brace initialisers with a space before the brace. None of this affects what the tests check, but it differs from the neighbouring sources, which are being brought into the same style.

I am applying one mechanical style everywhere rather than tidying by hand, so the result is reproducible and stays stable. Its rules are as follows. Includes are sorted, so "../NonRegularFiles.h" moves to the front and the rest follow alphabetically. Parameter lists and calls are filled up to the line width before they wrap. Continuation operators line up with the expression they continue. A constructor initialiser list that does not fit on one line puts each member on its own line. Brace initialisers take no space before the brace. A short empty function body collapses onto one line, and a struct opens its brace on the same line. Hand-editing only this header would leave the other files in the old style. That is why the same pass also touches the puzzle file writer and reader, `Puzzle`, and the thumbnailer and puzzle file tests.

The main risk is include order. Sorting is only harmless if every header is self-contained. Moving NonRegularFiles to the front, and reshuffling JpegReader, JpegWriter, PictureLoader, Puzzle, PuzzleDocument, PuzzleFile and UserError, would expose any header that quietly relies on an earlier include. The build will tell me. If one breaks, the fix belongs in that header's own includes, not in an exemption from sorting.

Everything else is whitespace and line breaking. The `__user_cap_header_struct` and `__user_cap_data_struct` initialisers keep the same values. `Snapshot` still initialises its members in declaration order. The `setUp` defaults for `effect`, `semi`, `emptyRow` and `emptyCol` are unchanged. The test data tables still hold the same rows and the same map entries, only realigned. I have to make sure that no string literal or expected message text is rewrapped in a way that changes its content.

No new test is needed because behaviour does not change. The check is that the whole project still builds and every existing test passes unchanged, covering round trips, grid layout, odd and damaged files, and the thumbnailer. I should also run the formatter a second time over the result and confirm it changes nothing, so the style holds and later edits don't churn.